Indenting a large document repeatedly on the same thread is slower than it should be. Once a thread has seen an expansion ratio, the output storage is still sized at no less than half again the input. The finished result is then often shrunk down to its real length. On the next call the allocator's freed block is too small, so a large request is mapped fresh and every page is faulted in again, on every call. Storage should follow the observed ratio, so that steady repeated calls reuse memory.

Right now indented_result computes `first` as n + n/2 + 64 and a ratio-based size from last_expansion_16ths, then takes the larger of the two as `predicted`. When the real expansion is below 1.5, the buffer is oversized. The slack check then fires: at least 4097 bytes spare and more than a eighth of the length, so _PyBytes_Resize trims the bytes object. The next call asks for the same too-large size again. The freed block no longer fits, and above the mapping threshold that means a new mapping with every page faulted in. Taking the maximum is exactly what breaks reuse.

I'll use the ratio alone when one is known (last_expansion_16ths nonzero) and fall back to `first` only when it is zero. The ratio is rounded up, so it leaves roughly a sixteenth of the input to spare and the trim usually won't trigger. For the choice of the frame buffer I still compare the larger of the two against its size, so which texts count as small does not change. I'll also replace the literal 4097 with the shared output_shrink_slack constant, which stays at one page plus one.

The ratio can underestimate, so the indent pass has to cope with storage of any starting capacity and grow it through grow_bytes_storage as it fills. A test should call indent_compact_json with tiny capacities (1, 8, 33), the input size and the exact output size, across ISA levels and indents, and compare against the reference output. Output growth elsewhere probably deserves the same look. Its jump to a large floor past 1 MiB likewise overshoots, so plain doubling is the consistent choice, and the growth test cases need updating to match.